Today the way changes are laid out on the result pages cannot be chosen. The comparison always runs with fixed defaults. Users want two checkable items in the views' popup menu: «Связные изменения» and «Точное сравнение по словам». The choice should be remembered for the next start. When a result is already on screen and the choice changes, the same two texts should be compared again at once under the new choice. The user should not have to start a new comparison and paste the texts again.

Right now `ShowComparisonRun` builds a `TComparisonRun` from the two views, the work folder and the style sheet, and passes no options at all, so every run uses the engine's defaults. `bCompareTextsClick` does one of two things. In `wmEntry` it runs the comparison inline. In `wmResult` it calls `EnterEntryState(true)`, which empties the pages. Nothing in between lets a shown result be run again.

The core difficulty is where the texts come from for a second run. Once a result is shown, `WB1` and `WB2` hold the marked result pages, not what the user entered. Reading the views again would compare marked-up output. Reloading the files fails for pasted text.

So the texts have to survive the first run. The run already reads the entered bodies, so I will have `TComparisonResult` carry them back as `EnteredBody`. `ShowComparison` will store them in a new `ComparedBody` array next to `StoredBody`. `EnterEntryState` must clear `ComparedBody` so stale texts never leak into a later run.

On the run side, `TComparisonRun` gets a `TComparisonOptions` in its constructor, filled from `SavedComparisonOptions()`. It also gets `UseEnteredTexts`. That call installs the given bodies, makes `StartReadingTexts` return early, and sets `navigated_`. Setting `navigated_` matters for edge cases. If the second run is stopped, fails, or produces nothing, the run's existing put-back logic then writes the original texts into the views. The user lands in an editable entry state with their texts, not with stale result pages.

In the window, I will pull the run-and-show part of `bCompareTextsClick` out into `RunComparison(bool again)`. The button still calls it with `false` in entry mode. In result mode the button keeps its old confirm-then-`EnterEntryState(true)` path. With `again`, `RunComparison` first calls `Navigation->ClearResult()`, because the previous marks and counts belong to a result about to be replaced. It then enters `wmRunning` as usual. I considered routing the recompare through the button path, but that path asks to confirm a new comparison and empties the pages, which is the opposite of what is wanted.

The menu items themselves go into a `CreateComparisonChoice` called from the constructor. The actions become the members `acLiteralCompare` and `acCoherentChanges`, which tests can reach. `ComparisonChoiceChanged` probably saves the choice to the settings and calls `RunComparison(true)` only when `mode_ == wmResult`. The settings helper lives in `appbase/ComparisonSettings.h`. The header default arguments keep other callers of `ShowComparison` and `ShowComparisonRun` unchanged. Existing tests that call `BuildComparisonModel` must move from `kDefaultMarkLayout` to `kDefaultComparisonOptions`.

The tests should pin down several things. Both items start unchecked. Take a pair of sentences with two replaced words two common words apart: it gives two changes by default and collapses to one after clicking «Связные изменения» in the real popup menu. The mode must come back to `wmResult`, with the counter reading "Изменений: 1". Each view must have exactly one `t_d` mark and no `t_dc`, and the right view's mark must span "Сбор в бюджет региона". A second click on «Точное сравнение по словам» should recompare again. The choice should survive a new window. The test must remove the "Comparison" settings group afterwards so other tests see the defaults.